Custom cursors registered by a program are kept in one store shared by the whole process and live on after the program that registered them is gone. Several programs run one after another in the same process, for example each game of the simulator makes the program anew. So a cursor number one program registered can leak into the next. Cursors registered by a program should belong to that running program and be resolved through it, for its forms and controls alike.

Today Control's file holds a function-local static QHash of cursors behind free functions, CursorFor and RegisterCursor. Control::MakeWidget and Control::SetCursor call CursorFor directly, and Form::SetCursor does the same. TMainForm calls toolkit::RegisterCursor for kFireCursor in MainShow and again in ShowFullScreen. Because the table is a process-wide static, nothing clears it when an Application ends. The next Application then sees the previous program's registrations, and each registration was scaled for that program's ViewScale. The natural owner is Application, which already holds the other per-run state. I am moving the hash into it as a member and giving it RegisterCursor and CursorFor. Controls reach it through owner_.App(), forms through app_, and the main form through App(). The free declarations come out of the header so nothing keeps using the old global path.

The mapping itself stays as it is. crDefault and crArrow give the arrow, crHourGlass gives the wait cursor, and any unregistered number falls back to the arrow. Control::MakeWidget keeps skipping setCursor when cursor_ is 0. I could keep a global and clear it in ~Application, but that only hides the sharing, and two live applications, as in tests, would still collide. A test should register a cursor in one Application, then check that a second Application resolves the same number to the arrow. It should also check that a control made after registration picks up the registered cursor.